When the course-only print settings are rewritten, fields that belong to the print dialog do not come back exactly as they were. A value holding a CR, for example, is probably altered. Those foreign fields should be carried over untouched, so the print dialog still reads its own settings correctly.

WriteCourseOnlySettings skips the name with NextParam and then walks the old string field by field. Any field whose code is not a space and is not OwnField gets re-emitted through TextParamStr(code, value). That helper probably formats or cleans the value, perhaps handling a CR specially. I still need to check what it does exactly. Either way, a field we do not own should not be reinterpreted, because the print dialog parses it itself.

I will not change TextParamStr, since it is likely used elsewhere where its formatting is wanted. Instead I will write the field back as a TAB, then the code, then the raw value. This is sound because NextParam splits on TAB, so a value never contains one and the output re-parses identically. I will add a comment saying that. Our own fields, the empty-old case and the space-code skip are unaffected. The test should pin down that an input of "\tr1\rx" ends in "\tr1\rx" after our own fields, with the CR intact. The existing expectations should still hold.